Ctrl+clicking an already selected account button should take that account out of the selection, and leave the selection alone if it is the only one left. Today that rule is handled only by the main window's click handler, so other callers of the filters' account-button click do not get it.

Today TWorksheetFilters::AccountButtonClick builds a pressed vector. Each entry is true when Ctrl is held and that book is already Selected, or when it is the clicked index. So a Ctrl+click on a selected account just keeps it pressed. The deselect behaviour lives in TMain::AccountButtonClick instead. It reads the button states, clears the clicked one, does nothing if none remain, and otherwise calls AccountBarClick and AccountBarChanged itself. That splits one rule across two layers and leaves the filters class incomplete on its own.

I'm moving the rule into the filters method. After building pressed, if Ctrl is held and books[clicked] is Selected, I clear that entry. If std::none_of then finds nothing pressed, I return before AccountBarClick and AccountBarChanged, so the last account stays selected and nothing is notified. This uses the books' Selected flag rather than the buttons' Pressed state, which probably match. TMain then just forwards the call. Tests should cover Ctrl+click deselecting one of several selected accounts, Ctrl+click on the sole selected account changing nothing, and a plain click still selecting only the clicked account.